The UI thread takes the task's counter lock whenever it reads a run's state, and that lock is moving to a short spin-wait lock for lower latency. The UI's scoped lock still accepts only a standard mutex, so it must accept the new lock type.

Today UiTaskLock takes a std::mutex& and holds it through a std::lock_guard<std::mutex>. It also records when it was taken, so longestHoldMicros can report the longest time the UI held the lock. The task's mutex() accessor and its m_mutex member are becoming a SpinningMutex. Its critical sections only guard counters and the queue of a run, so they are probably short enough that spinning beats putting the UI thread to sleep. Once that happens, the callers that pass task.mutex() no longer fit this header. I could wrap things in an adapter or make the class a template, but changing the constructor parameter and the lock_guard type is the smallest step.

This relies on SpinningMutex providing lock() and unlock(), which std::lock_guard needs. I keep <mutex> for the lock_guard itself and include platform/SpinningMutex.h. The constructor definition changes to match, and the hold timing stays as it is. Anything else that binds mutex() to a std::mutex still needs a look, especially condition-variable waits that expect std::unique_lock<std::mutex>. A test should lock a task's mutex through UiTaskLock, check that a second thread is kept out until the lock is released, and check that longestHoldMicros still grows with the hold time.